When a path has no folder-growth report (the server doesn't serve growth, hasn't scanned the path yet, or gives no usable answer), the plugin's long output gets a "label: no folder growth (…)" line. That makes its output differ from a server without scans. It should print nothing for such paths. Separately, growth queries should get their own, shorter time bound instead of the disk-query limit.

Today GrowthPluginLines returns a line like "label: no folder growth (the server reports no folder growth)" for any entry whose answer is not GROWTH_REPORTED. The reason text depends on whether the answer was GROWTH_NOT_SERVED, GROWTH_NO_SCAN or something else. That is noise: the plugin's long output for a path without a report should look the same as it would against a server that keeps no scans. So the non-reported branch now returns an empty string. The reported case, including "no folder grew" when nothing grew, stays as it is. I'm also updating the header comment so it says that nothing is printed without a report.

In both AskGrowth callers the growth query is bounded by DISK_QUERY_TIME_LIMIT_MS. Growth is answered from scans the server already keeps, so a slow answer isn't worth holding a cycle for. I'm adding GROWTH_QUERY_LIMIT_MS (3000) next to RunGrowthQuery and using it in both callers, still capped by the time left. Tests should check that GROWTH_NOT_SERVED, GROWTH_NO_SCAN and any other non-reported answer each produce an empty string, and that reported entries still produce their lines.